The CSV import header still publishes the retry-on-a-fresh-model helper and its supporting types, although callers should go only through the window's two-step import. The public interface should offer just the cell assignments and that import, so nothing skips the preview step.

Right now the header declares three things beside the cell assignments and the two-step import. TModelRef bundles engine, data and status pointers with a held selection. TCsvApplied carries a code, the errors and the name changes. ApplyCsv takes a std::function that yields a fresh model per attempt, drops refused rows and retries, so every refusal gets named. The only reason the header pulls in <functional> is that std::function parameter. Because these are public, any caller can apply assignments directly without the preview-then-apply flow, and the header exposes plumbing that is really an internal detail of that flow. I'll take all three declarations and the include out of the header.

The logic itself is probably still needed by the two-step import. In that case it moves into the source file as file-local code, and that file includes <functional> itself. I need to search the project for other users of ApplyCsv, TModelRef or TCsvApplied. I also need to find anything that got <functional> only through this header. Tests that called ApplyCsv directly should go through the two-step import instead. They should still check that every refused row is reported with its cell first, not only the first refusal, and that an accepted import yields the expected name changes.